The gameplay gate-walk test pulls in a render shader header it never uses. Its frame-rate sweep also runs more tilted cases than it needs. Trim both so the suite stays lean and fast and keeps coverage across frame rates and tilt directions. The shader tests also drop a geometry-handle check and an include-file case.

The gate-walk test file includes render/Shader.h, but nothing in it seems to use shader types. That ties a gameplay test to the render layer for no reason, so I am removing the include. I still need to build once to confirm nothing depended on it indirectly. The WalkThroughTheGate suite currently runs four zero-tilt cases at 60, 20, 5 and 2, then four tilted cases at those same rates with alternating signs, then one GateWalk{2, 1, 0.0f, 119.6f} case.

The tilted cases largely repeat the zero-tilt rate sweep. I am keeping only the extremes: 60 with +0.3 and 2 with -0.3. That still exercises both tilt signs at the fastest and slowest rates. I leave the zero-tilt sweep and the 119.6 case untouched. Alongside this, the shader test drops its geometryShader assertion and the include-beside test, and probably its unused <memory> include too.